The accelerator tests and the DDX/UpdateData tests both define a namespace-scope dialog control table under the same generic name. When these test sources end up sharing one scope, the definitions collide and the build breaks. Each table should have its own distinct name.

The accelerator test file defines a constexpr std::array named kDialogControls. It holds a single edit control that TestDialog uses in ChordsReachTheModelessDialogsMessageMapAsCommands. The DDX test file defines another kDialogControls, with an edit and radio buttons, for RoundTripsTheDialogsMembers. A constexpr variable at namespace scope has internal linkage, so the two separate object files probably link without trouble. The problem comes when both files are compiled into one translation unit, as in a unity or jumbo build. Then one name is defined twice and compilation fails.

I considered wrapping each table in its own anonymous or named namespace. A more specific name is simpler and also makes each test easier to read. So the accelerator table becomes kAcceleratorDialogControls and the DDX table becomes kDdxDialogControls, and each TestDialog construction is updated to match. No behaviour changes. The check is that the test target builds with the sources combined and both tests still pass. I should also search the other test files for leftover generic kDialogControls definitions.